When the data live on a database server, restoring a backup does not work at all. The program refuses and tells the user to use the server's own tools, such as pg_dump. Making a safety copy is refused the same way. Users who back up from the server to a file should be able to restore that file into the server from the program. The server's current data must first be kept in a safety copy. A restore that fails part-way must leave the server's data untouched.

Today `restoreDatabase` and `makeSafetyCopy` both ask `serverCopyRefusal` first. When `ctx.usesServer()` is true, it returns the pg_dump message and nothing else happens. The file path fits a local data file: disconnect, `copyReplacing` the backup over the database file, check it, reopen. None of that fits a server, because there is no file to swap. Backing up from the server to a file already works through `copyServerToFile`, which uses a `copyTable` helper that deletes a table's rows and reinserts them, ids included. So the missing piece is the reverse direction.

My plan is to generalise `copyTable` to a from/to pair. A new `copyFileToServer` will open the backup file and replace every table of `schemaTables()` inside one `Transaction` on the server. If any insert throws, the whole transaction rolls back. Before that, I copy the backup to a staged file and run `notRestorable` on it. That check probably also brings the staged copy to the program's schema version, so the original backup stays as it was. `writeSafetyCopy` then saves the server's data using `copyServerToFile` whenever the context uses a server. That change also lets `makeSafetyCopy` simply call it, with no disconnect. If the safety copy cannot be written, the restore stops. The staged file is removed on every path, and the restore is logged as 数据恢复.

The test should first make the restore fail by failing inserts into 操作日志. It checks that the error carries the cause and that a row added after the backup is still there. A second restore that succeeds must produce an existing safety copy, drop that row, and put the restore entry on top of the log. New rows must get the id just past the highest one after the restore, which shows the sequences are still right after inserting explicit ids. That last point probably needs a look on the server side.